Two test suites each carry a full copy of the code that writes a LogLuv TIFF the way tiffcp -c sgilog does: the same tags, strip layout and float XYZ scanline loop. Only the per-pixel X, Y and Z values differ. Keeping two copies means any fix or tweak to how the fixture is built has to be made twice and can drift between suites. The shared test support header should be able to write this kind of file for any size, given the XYZ value of each pixel, so that each suite keeps only its own colour rule.

Right now this test builds logluv.tif by hand. It opens the file with TIFFOpen, sets width, height, three 32-bit IEEE float samples, PHOTOMETRIC_LOGLUV, COMPRESSION_SGILOG with SGILOGDATAFMT_FLOAT, and one strip for the whole image. It then converts each pixel of `rgb` to XYZ with a fixed matrix, writes row by row, and stops at the first scanline that fails. The other suite repeats every one of those tag and write steps; only its luminance-based XYZ formula is different. That duplication is the whole problem.

The testsupport header already has writers such as writeMinIsWhiteTiff that return a bool, so I'll add a LogLuv writer in the same style. It is a template that takes a path, a QSize and a callable mapping (x, y) to a std::array<float, 3>. I prefer a callable over a prebuilt float buffer because both callers already compute values per pixel, and the helper can keep building one row at a time exactly as the current loops do. It returns false if TIFFOpen fails or any scanline write fails, and it still closes the file in the failure case. So here the two separate QVERIFYs, one on the handle and one on `written`, collapse into one QVERIFY on the result. The helper needs QSize, array and vector includes in the header.

In this file the lambda captures `rgb` by reference and returns the same sRGB-to-XYZ coefficients as now, and I pass rgb.size() for the dimensions. The other suite's lambda keeps its luminance formula. The helper opens the path with toLocal8Bit rather than QFile::encodeName. For the temporary paths the tests use, that probably makes no difference, but it is worth keeping in mind. The rows are still written in the same order, as one strip with the same tags, so the file's contents should come out the same as before.

There is no new behaviour to test. What matters is that the existing cases that read logluv.tif still pass: the sample set here, and in the other suite the comparison against libtiffLook. If they still decode to the same pictures, the helper writes the same fixture the inline code did.